The accounting reader tests do not pass the project's stricter style and lint checks. Several loops over reply shapes end in a single-line `if` that carries an `EXPECT_EQ` with no braces. One comparison builds a `SettlementDetail` positionally from only its date. The wanted outcome is tests that pass those checks cleanly, with no change to what they assert. The tests should read the same way as the rest of the code, so future edits to these checks cannot silently change which statements the condition guards.

The shape tests for inventory, unrealized and realized replies loop over `Shape` entries. Each checks `outcome(result)` against `s.outcome` and then, if `result.ok()`, compares `result.value().size()` with `s.count`, all on one unbraced line. `EXPECT_EQ` is a macro that expands to more than a plain statement, and its trailing `<< s.name` stream is part of it. An unbraced `if` around it is the kind of thing brace-requiring lint rules flag, and it invites mistakes when someone adds a second check. I wrap each of these three bodies in braces. Behaviour stays the same: the size check runs only when the reply parsed.

In the settlement test, each detail is compared with `SettlementDetail{d.date}`. That aggregate initialisation depends on `date` being the first member. If the struct's field order changes, this either stops compiling or, worse, fills the wrong field. A designated initializer, `.date = d.date`, states the intent, which is "a default detail carrying only this date," and it survives reordering. It needs C++20 designated initializers. The file's other uses and the build's language standard probably already allow this, but I should confirm the standard flag before relying on it.

I considered a `ctest`-level suppression or a lint exclusion for the test file, but fixing the four sites is small and keeps the tests consistent with production style. No new tests are needed. The existing assertions and their messages stay as they are, and the suite should pass exactly as before.